Parsing a local date-time misbehaves when the seconds field does not begin with a digit, as in "2024-11-04, 09:45:,00", a string ending right after "09:45:", or "09:45:x0". Such text should be rejected cleanly, and packed all-digit formats such as "%d%m%Y%H%M%S" must keep parsing correctly.

Today parse_local_date_time already rejects an hour of 25 and a 31 February. But when the %S field meets a comma, a letter or the end of the text, the reader probably stops without storing a value and the code then goes on with a seconds value that was never read. The result depends on whatever that value happens to be, not on the input. I still need to look at how the numeric field reader reports that it matched nothing. The fix belongs there: a field that does not start with a digit ends the reading as a failure, and no default is filled in. I would rather not just initialise the seconds to zero, since that would quietly accept malformed text.

The tests loop over the three bad seconds forms and stream the text on failure so a broken case is easy to spot. Because the fix touches how digits are consumed, I also check a packed "%d%m%Y%H%M%S" input, "05012024101112". It should still read width-limited fields and give 2024-01-05T10:11:12Z. The existing midnight case, which has no time part, must keep passing.